The clickable link-style label used across the UI is still called TorroLabel and lives in a header named ui/torrolabel.h. The name says nothing about what the widget is, so anyone reading a form has to look it up. It should be renamed to something that describes it as a link label. Every form and test that uses it should be updated, including the "Add files" dialog and its UI test. No behaviour should change.

TorroLabel is a QLabel-like widget with a clicked signal. It is used as the folder-count label in TfrmFileAdd, as the Link() helper's return type in the project editor, and in the log viewer, the progress dialog, settings and quick send. It is built with text and a parent. The file-add dialog then sets its object name, alignment and an arrow cursor on it. The problem is only the name. I am renaming the class to TLinkLabel, in line with the T-prefix convention of the other classes (TfrmFileAdd, TProject, TWildcardCounter), and the header to ui/linklabel.h. Keeping the old name as an alias would leave two names for one thing, so I am doing a clean rename.

Every mention has to move together, or the build breaks. That covers the forward declarations and member pointers in each form header, the include lines, the `new TorroLabel(...)` constructions, and the pointer-to-member signals in connect calls, such as `&TorroLabel::clicked`, which become `&TLinkLabel::clicked`. In one file the include order changes so that linklabel.h sits in alphabetical order before shellutils.h. The class's own header and source files are probably renamed in the same step, and the build file list probably needs a look.

In the file-add UI test, the include becomes ui/linklabel.h, and every `child<TorroLabel>(frm, "lblFolderCount")` lookup becomes `child<TLinkLabel>`. Object names stay the same, so the lookups by "lblFolderCount" still work. The assertions stay as they are: empty text at first, "1 matching file" after typing the `*.h` mask, and empty text again once the folder is missing. If they pass after the rename, the widget still behaves as before, so they should still pass without changes.